The benchmark tool builds its own copy of everything around the show: it overrides malloc, calloc and realloc itself to count allocations per frame, parses its arguments by hand, and creates the off-screen GL context, picks SDL's audio driver and runs the show's initialisation by its own steps. The capture tool and the video benchmark each keep their own versions of the same pieces, and they have already drifted apart in messages and checks. The benchmark should start, draw and stop the show exactly as the other tools do, so its numbers describe the same path. Its command line and output should stay as they are.

Today the bench program does all of its setup inline. The top of the file defines the allocation hook: it overrides malloc, calloc and realloc, forwards to glibc's `__libc_*` functions, and sorts each call by return address into show, GL or other, using code ranges taken from `dl_iterate_phdr`. `parseArguments` is a hand-written loop. The off-screen path sets `SDL_AUDIODRIVER=dummy`, creates the context and reshapes the viewport. The audio child sets up the disk driver itself. Every child `chdir`s into the data directory before `demoInit`. Each frame drawn at a set time calls `setManualMusicTime` and then `demoDraw`, but the window's first frame and the audio child's frames call only `demoDraw`, on the music's own clock. Teardown is `glFinish` followed by `platformStopWindowSystem`. The capture tool repeats most of this in its own way, and bench-video parses `--passes` with `atoi`.

The cause is plain duplication. The fix is to move each piece into one shared place and have this tool call it: the off-screen show module for context, sound choice, loading, drawing and stopping; a tool kit for options and errors; and an allocation counter for the hook. I could keep the hook local to this file, since only the bench counts allocations. But the hook is long, and keeping it in the kit leaves this file about timing. The show-side module is the more important part, because it makes the bench time the same initialisation the capture performs. Because loading now enters the data directory and returns, the child no longer needs its own `chdir`, and `runChild` no longer runs "in the data directory".

Several details need care. The off-screen path used to choose the dummy driver before creating the context. With the shared module it is chosen at load time, which is still before `demoInit` opens the music, and that is when SDL reads it. Loading also calls `platformSendWarningsToStderrOnly(true)` and `reshapeViewport` for every path, including the window. Those calls used to happen only in the audio and off-screen paths, so I need to check they do no harm after `openDisplayWindow`. `loadPath` leaves `desc.frame` at its default, and `loadShow` copies it into `show.frame`. I have to confirm that default is `showFrameSize`, or every frame will draw at the wrong size. `stopShow` must still call `glFinish` before the display closes, as the removed comment warned for llvmpipe.

On the options side, `--no-audio` becomes a flag that sets `noAudio` to true, so the stored meaning flips and the final check has to read `!options.noAudio`. `--frames` keeps its limit of 2 to 100000 through the kit's whole-number check. Stray operands go to `refuseOperands`. The `BenchOption` enum has to stay in the same order as `benchOptions`, since the choice index is cast to it. `--help` and the "wants a value" errors now come from the kit, so I should check they still print `usageText` under the name set in `setupTool`.

For the allocation counter, `mapAllocationCallers` still runs once the GL driver is loaded, after loading. Each frame brackets only the draw with start and stop, and reads the per-caller counts from what `stopCountingAllocations` returns. The bench calls into the counter, so its object should be pulled into the binary, but the link still needs a look to be sure the malloc override is actually in effect. The parent's data check now goes through `showDataProblem`, which also reports a directory that does not exist at all.

Tests should pin down the following. `--frames 1` and trailing operands are refused with exit code 2. A missing data directory and a directory without `data/` each give their own message. A relative `--times` path is still written relative to where the tool was started. Window, off-screen and audio children all still print their lines. Per-frame allocation counts still split across show, GL and other.